The tray monitor asks SEFAZ for its status at start-up and on every tick, but nothing outside the controller ever hears about those queries. A status history cannot be kept, and neither can response times or failures. Meanwhile the saved status request/response files pile up in the documents folder forever, even though the settings already carry a "diasPedidosStatus" retention period. Every query should be reported with its UF, its answer, its failure text and its round-trip time. Saved status pairs older than the configured number of days should be cleaned at start-up and then once a day.

Today the monitor controller consults the status service, evaluates the answer, may ask again right away when it gets 108, and shows balloons. None of that is reported outward. The application wants to record every query in a history and to feed monitoring, so the controller needs one hook it calls for each query. That includes the immediate re-query after a 108 and queries that fail in transport. The hook receives the UF, the answer's fields, the failure message (empty when the service answered) and the elapsed milliseconds. I am adding a single replaceable callback, AoConsultar, rather than a list of observers. There is one consumer, TAplicacaoMonitor's RegistrarConsulta writing to the history, and a plain std::function matches how TImportar is already passed.

The second need is retention. The settings already hold DiasPedidosStatus, but the controller has no idea where the documents live, so I give it the folder through LimparPedidosEm. It cleans at FormCreate, then checks on the timer whether a full day has passed since FUltimaLimpeza. I do this on the existing tick instead of a separate timer because the controller's clock is already injectable through FRelogio, which keeps it testable. The cutoff is relative to the current instant, not to midnight. The folder path ends with a slash, and cleaning is skipped when no folder has been set.

Edge cases matter here. Half a day after start nothing must run. Exactly one day after start the next file becomes eligible. The day boundary should come out exact: with 40 days before 2026-06-15 10:00, the file stamped 2026-05-05 10:00:00 goes and the 6th stays. The log line should state the count and the days, in Portuguese, matching "limpeza: 5 consultas de status salvas há mais de 40 dias". If the settings value is missing, the default comes from TConfiguracaoSalva.

The tests fix these points. For reporting: start in SC with responses 108, then 107, then a transport failure after one interval. That should produce exactly three reports. The first carries SC and 108, the second 107 with an empty failure, and the third "Falha de transporte". Every report's time must be non-negative. For cleaning: write twenty dated "-sta.xml" files, configure 40 days and check which survive. Then advance the clock by half a day twice to confirm it runs once a day. The application wiring (history file, panel option) lives in the other files and needs its own look.